Extracting a packed (zlib-compressed) archive entry whose recorded size is zero fails. The inflate step gets a null output buffer and rejects it, so the entry is reported as damaged. Empty packed entries should extract cleanly as zero-byte output.

ReadPackedEntry sizes its output vector to e.size and passes data.data() to archive_.ReadPacked. When e.size is zero, the empty vector's data() can be null. zlib refuses a null output buffer even when zero bytes are wanted, so ReadPacked throws. The catch turns that into an EntryError claiming the stream does not inflate. A valid empty entry is therefore rejected. I would rather not special-case e.size == 0 by skipping the inflate entirely, because the compressed stream still has to be read and checked against the index.

My fix is to always allocate at least one byte, using std::max with 1, while still passing e.size as the output limit. This gives zlib a real pointer without letting it write more than the index allows. Once the vector can be larger than e.size, the sink must be called with e.size and not data.size(). Otherwise an empty entry would leak one stray byte. DecryptWhole already uses e.size, so it needs no change.

A test should extract a packed entry of size zero and expect no error and zero bytes delivered to the sink. Non-empty entries should come out the same as before.